Today, listing a favourite group quietly rewrites the database when it drops stale entries, and that change never reaches the editing history. A command that changes nothing still leaves an undo step and the modified mark. Undo can then silently take back changes the history never saw. Every real change should be an undoable step, and only real changes should be steps.

Right now ApplyEdit trusts edit's return value: if it says true, a step is recorded and the document is marked modified, even when nothing differs, as with sorting a sorted list or OK without a change. Meanwhile listing a group drops stale favourite keys directly, outside any step, so the next Undo rolls that change back unseen. I'll decide by comparing the database with the history's state (history.StandsAt) rather than by the return value, and still return whether edit was accepted and changed something. I'll purge stale entries for every group and both tables inside the same step, so listing never writes. Saves must record the saved state (MarkSaved with the database), since saving writes lengths into the header.

In test builds I'll make ApplyEdit, Undo and Redo stop with qFatal when the database differs from the history. Tests that poke Data() directly must go through ApplyEdit now. Tests should pin a no-op edit leaving no step, stale entries going with the next change and undoing together, and death on an out-of-history change.